A run-length BMP can be tiny and still declare an enormous picture. For example, an 8-bit run-length file that declares 8192 x 8192 pixels and holds only the end mark passes the header and pixel checks today. The decoder then has to make up every pixel the file never drew. Such files should be refused before decoding, with a "damaged" message that says how many of the declared pixels are left undrawn. Run-length BMPs that do draw every pixel must still import as before. A test should pin down both outcomes.

Today `CheckBmp` walks run-length pixel data from `head.offset` to the end mark. It keeps `x` and `y` and rejects any run that reaches past the picture: `y >= rows` or `x + count > width` gives "a run of its pixels reaches past the picture". It also reports a cut when the bytes run out. What it never asks is whether the runs cover the picture. An end-of-line escape resets `x` and moves down a row whether or not the row was filled. The end mark can come straight away. The decoder fills whatever was passed over, so a few bytes can make it build a picture of any declared size. This slips past the size checks the other formats get from their headers.

I want the check to count what the runs actually draw. I'll add a `drawn` counter. An encoded run adds its `count`, and an absolute-mode run adds its `code`, next to the existing `x += ...` updates. After the loop ends, `drawn` must equal `width * rows`, or the file is refused as damaged with "its run-length pixels leave N of its M pixels undrawn". One alternative is a ratio between declared pixels and file bytes, like the "more than its ..." checks elsewhere. That would need an arbitrary bound, and it would still pass files that skip most of the picture. Requiring every pixel to be drawn is exact and costs one addition per run. I'll note in the comment that a pixel passed over is left to the decoder to make up.

Edge cases: the existing bounds checks keep each run inside its row and the picture, so `drawn` should not exceed `width * rows`, and the subtraction in the message stays non-negative. I should still confirm that the absolute-mode branch has a matching bounds check. Any escape that moves the position forward without drawing, including an early end of line, will now make a file damaged. That is the intent, though a legitimate encoder that uses skips would be refused too. `width * rows` is computed in 64 bits, which should be enough for the header limits, but that is worth a look.

For tests I need a run-length BMP builder. It writes a BM header with the pixel offset after a 40-byte info header and a 256-entry palette, one plane, 8 bits, compression 1, and the pixel size. The rows are drawn as runs of at most 7 pixels, each ended by an end-of-line escape and finished with the end mark. A flag skips the rows so only the end mark remains. The builder needs `std::min`, so `<algorithm>` gets included.

The refusal case goes into the table of sizes the file cannot hold: an undrawn 8192 x 8192 file imported into entry "4" must report "is damaged: its run-length pixels leave 67108864 of its 67108864 pixels undrawn". The sound-layout test gets a fully drawn 37 x 23 run-length BMP imported into entry 4, which must exit with status 0. That test's comment should mention the run-length BMP.